Today a missing config.ini makes startup depend on writing a replacement, and a config path that is a folder or other non-file can hang or crash the game. Key bindings have their own ad hoc handling. I want both settings files to behave the same way: a missing or unusable file should never stop the game from starting. The shipped defaults should be used, and one clear log line should say what happened.

Right now the application checks whether config.ini exists and, if it doesn't, writes one from a default GameSettings. It then calls loadDirect on the path. readConfigIni also throws the engine's file-not-found exception when the file is missing. Key bindings use yet another path: fopen the file, create an empty one on first start, then loadDirect. None of these handle a path that is a directory or a pipe, and the engine's reader never returns on a folder and waits forever on a pipe. A failed write also leaves nothing to read.

I'll put one free function in this header, next to ConfigManager. It fills an Ogre::ConfigFile, so the header only forward-declares Ogre::ConfigFile, and it returns an enum saying where the text came from. The logic goes like this. If the path is not found, load the shipped text from memory and try to write it; if the write fails, log that and keep the text in memory. If the path is a readable regular file, read it. In any other case, log one line, clear cfg and read the shipped text. The caller supplies the `kept` noun ("settings", "key bindings") so the log line makes sense for each file. KeyBindings::load then returns false only for null bindings or in the ShippedInMemory case, and configure() stops doing its own pre-read. Tests should cover a missing file (written, then read back), an unwritable location, a directory at the path, and an ordinary file, each checked for its return value and its log line.